When a record taken from the sample information file cannot be written back, the user only sees a message in the error panel, and only for records our own program kept. A record left over by a killed program on the same store should be named the same way, and the event log should record it too.

Today UCSamplePrep::ReturnKeptRecord builds the "not returned" text inline. The text is the InfoNotReturned error text, then the record's line in quotes, then the path in parentheses, then the error text when the error is nonzero. It shows this only with CAppServices::ShowError. The startup path, where a workbench gives back a record that a killed program held, probably needs to report the same failure. If the format lives inline in one caller, a second caller would copy it, and the two could drift. The report also never reaches the event log.

So I'm moving the message into a static SamplePrepFct::ReportNotReturned(record, path, error). It keeps the exact text format and shows it in the panel. It also calls ModAppFct::LogError with "Error in sample preparation", which is why this file now needs the services/ModAppFct.h include. ReturnKeptRecord then just calls it when the record was not returned. The startup return path still needs a look so it calls the same function. A test should pin down the exact panel text, that exactly one error is raised, and one matching event log entry. It should cover two cases for the file written anew: its section gone, and other captions.